Dragging a window by its title bar goes wrong when the pointer leaves the drawable area while the button is held. The window simply follows the pointer off-screen, and past the left or top edge its position wraps around. The user can lose the window with no bar left to grab. The window should stop where a 16-pixel square of its title bar's draggable strip is still inside the drawable area. Once the pointer comes back, it should follow the pointer again at the original offset. Code outside the drag also needs a way to ask whether a window is still reachable in this sense.

Today MoveWindowSession::Move reads the rectangle's current position and adds the pointer's travel since the last event. It stores the sum straight back as unsigned shorts, with no bound at all. While the button is held, the window layer reports pointer positions beyond the window's edges. Dragging right or down therefore takes the window entirely out of view. Dragging left or up drives the arithmetic below zero, and the cast turns that into a huge unsigned position. Either way no part of the bar is left to grab.

Clamping the pointer, or clamping the stored position after each step, would break the return trip. The window would pick up the pointer's travel from the clamped spot and end up offset from where the grab started. Instead I keep a signed wanted place, seeded in Begin from the rectangle's position. Move adds each step of pointer travel to it, read as a signed short. Then I derive the shown position from that wanted place, limited so a 16-pixel square of the bar's handle stays inside the drawable size from SMessageTotem. Because the wanted place never loses travel, bringing the pointer back restores the exact offset. I also want a public predicate for the same rule so other code can ask whether a window is within reach. ToggleDebugPanel probably needs it to re-place the debug panel when the drawable size has shrunk, but that still needs a look.

The handle matters for the edges. For a plain titled window it is a 224 × 32 strip at the window's top. With a close button it is the 192 × 32 part to the right of that button, because grabbing the close button closes the window rather than dragging it. Against the right edge, that moves the stopping point 32 pixels further left. At the top, only half the 32-pixel bar height may go above the edge, so the window stops at y = −16. Positions are still stored as unsigned shorts, so negative stops round-trip through the cast and must be read back as signed.

The tests should cover all four edges plus the right edge with a close button, in an 800 × 600 area. Each case should hold the pointer far out and check the stopped position and the reach predicate. It should then hold at a point back inside, release, and expect the window at (110, 110), following the pointer again. A separate test should pin the predicate's exact boundaries: 16 − 224 counts as within reach, 15 − 224 does not, (784, 584) does, x = 785 does not, and y = −17 does not.